The test for the post-backup deletion rules, PostBackupKeepsOnlyTheCurrentJobUnlessTheSettingSaysNone, does not match the project's formatter. In the table of listed snapshots the columns are misaligned after the longer "=TZOP_1_1_garbage" entry. Two of the cases also cram name, listing and flag onto one line while the last case fits on one line. As a result, running the formatter rewrites this test. I want it laid out the way the formatter would write it so that future changes to the file show only real edits.

The test first builds a vector of Listed entries, two per line. It then builds a Case table, in which each case has a name, a listing, a flag and the names expected to be deleted. Today, in the listing, only the line holding "=TZOP_1_1_garbage" and "=TZOP_1_2_6_x" has the wider padding before its second entry. The other three lines use one space less, so the second column does not line up. In the case table, the first two cases put the name, listed and the boolean on one line and the deleted names on the next. That mixed wrapping is probably not what the formatter produces once the braced list has to break. The "nothing of ours" case fits on a single line, so it stays as it is.

I am going to realign the listing so every second entry starts in the same column. I will also break the first two cases so that name, listed, the flag and the deleted list each sit on their own line. I could have hand-tuned a different layout, but that would just be reverted the next time the formatter runs, so matching its output is the point. None of the strings, numbers, flags or expected deletions change. The test should therefore still pin the same behaviour: without the setting, the current job's snapshots stay; with it, they go; and a snapshot that is not ours is never deleted. No other code needs to change for this.